Every place that builds an `Image<unsigned char>` over a pixel buffer has to pass a trailing `0` after the data pointer. That includes benchmarks, tests and tools. The value never varies and reads like noise. I want an image to be constructible from just its format, bounds and pixel pointer, with every caller, including these benchmarks, updated to that shorter form so the code still builds.

In this benchmark file, three places wrap a buffer in an `Image<unsigned char>`. `ThumbnailImage` does it for the `c.thumbnail` data, `BM_Read` for the RGBA destination, and `BM_ReadFloor` for the JPEG thumbnail target. Each passes a format (`kRGBFormat` or `kRGBAlphaFormat`), a `Rect` starting at the origin, the pointer, and then a literal `0`. The other users I'm touching pass that same `0` too, whether they hand in a real buffer or `nullptr`. So the trailing argument carries no information for any of these callers. Since the `Image` constructor is losing that parameter, the three-argument form is what these call sites have to use, and each one just drops the `0`.

Apart from that, nothing here changes. The formats, rectangles and buffers stay the same, and so do the `ReadLayer` and `DecompressJPEGFromMemory` calls. Before settling on this I still want to search the whole project for four-argument `Image` constructions, because any call that passes something other than `0` would change meaning. I also want to check what the parameter feeds inside `Image`. There is no new behaviour to test. The existing `Image` tests, such as addresses relative to bounds, already pin the pixel layout. So the check is that the benchmarks compile and the read and round-trip paths still produce identical pixels.